Start-up prepares the server before the program goes on. It sets the global time-outs, creates the delete procedures, adds missing search and version columns, and builds the search grams. All of this runs one statement after another on the shared connection, so the user waits for it.

I want this preparation to run on a second thread with its own connection while start-up carries on. The workshop title should come back with the result. If that connection cannot open, start-up should know and prepare on its own connection instead. A refused statement must still reach start-up as an error. Workstations must still get no preparation.

Today `PrepareServerSession` returns at once when `DbCaFile` is set, which is the workstation case. Otherwise it issues three separate `SET GLOBAL` statements and then calls `CreateDeleteProcedures`, `AddMissingSearchColumns`, `UpgradeTables` and `AddMissingSearchGrams`. Every one of these goes through `RunSql` and reads results from `SharedQuery()`. `UpgradeTables` also asks the catalogue once per versioned table. Helpers such as `storedDescriptions` and `SearchGramsComplete` read the shared query too. The work cannot leave the main thread, because a Qt SQL connection belongs to the thread that uses it and all of this code is tied to the one shared connection.

So the real change is to pass a `DbQuery` through each step. I'll keep the no-argument forms as thin wrappers over `SharedQuery()` so existing callers keep working. The new entry point builds its own named connection from the `ConnectionSettings` and runs the same preparation on a query over it inside `std::async`. It also reads the workshop title there, so start-up gets it without another round trip. The connection name carries a UUID so it cannot collide, and it is closed and removed when that thread finishes.

I considered handing the shared connection to another thread and rejected it, because Qt does not allow that. I also considered repeating the preparation statements in a separate function for the thread. That would leave two copies to drift apart, which is worse than passing the query through. While each step is being touched, I'll fold the three `SET GLOBAL` statements into one. `UpgradeTables` will make a single catalogue lookup with `(TABLE_NAME, COLUMN_NAME) IN (...)` instead of one query per table.

The failure modes need to stay distinct:
- **Connection does not open** (wrong password, for example): the helper swallows the `AppError`. The result comes back with `prepared` false and an empty title, and the caller prepares on its own connection.
- **Statement refused:** a `DbError` from a statement must not be swallowed. It travels through the future and is thrown from `get()`.
- **Workstation:** a non-empty `caFile` gets an invalid future and no thread at all, matching the existing `DbCaFile` check.

One subtlety: the combined time-out statement runs first. For an account without the right to set globals, it is refused before any procedure or column is created, so the database is left exactly as it was.

The test should be data-driven over those four cases. Before each run it ages the database: it drops `injDel`, drops `technical_version` and `injector_chassisreversed`, and sets `wait_timeout` to 28800. It sets a Persian workshop title in `admin`. It then starts the preparation and reads the outcome: invalid future, prepared, not opened, or a caught `DbError`. It also checks that the title comes back only when prepared.

Afterwards it checks the database directly: the routine list, the count of the two columns, and `@@GLOBAL.wait_timeout`. These should be brought up to date only in the prepared case and untouched in the other three. When not prepared, it runs the preparation on the shared query and confirms `injDel` is back, which covers the fallback path. It finishes with `columnKinds()` so the schema is left as later tests expect. The limited account gets `GRANT ALL` on the database for both `localhost` and `127.0.0.1`, which lacks the global right. A scope guard drops that account even if a comparison fails.